When a headless run plays a script and the script stops partway, for example because a waitfor never sees its text, the tool prints only the reason and exits with failure. Nobody can see what the screen looked like at that moment, so a failing script is hard to diagnose. I want a picture of the screen at the moment of failure to be saved beside the requested screenshot, or in the working directory if none was requested. The error message should say where that picture is.

Right now runHeadless reads the script, parses it, and merges a parse error and a playback failure into one `why` string. Either one prints the reason and returns 1. The screenshot step only runs after a successful run: it calls layoutIfNeeded on every window, then writePNG(snapshotScreen(), ...). I will split the two failure cases. A parse error means nothing has played, so a screen picture tells nothing and the tool should just report and return. A playback failure should also write a picture. I'll pull the layout-then-snapshot sequence into a small helper so the stop path and the normal screenshot path share it, and the stop picture gets the same up-to-date layout.

The picture's name comes from the screenshot option. I'll use the same directory and stem with "-stopped.png" appended, and plain "stopped.png" when no screenshot is given. If writing the picture fails, the run still exits 1 and simply doesn't mention a picture. The tool should not add a second failure on top of the first. The play call also changes to take Waiting::AlsoRealTime, so that waits can pass on real time and not only on the manual clock. This needs the matching ScriptPlayer signature in the other file. Tests should check three things. A failing waitfor leaves a "-stopped.png" next to the requested screenshot. With no screenshot, "stopped.png" appears. A parse error writes no picture.